When a drawing is shown, UF_CURVE_create_point still puts the point in the model, in model space. Points created while a drawing is displayed should belong to that drawing and be placed in its coordinates. Sheet lines already work this way, and a point should match them. Otherwise drafting code that marks positions on a sheet gets model geometry it did not ask for.

Today the drafting header defines notes and sheet lines. A sheet line has its own type and subtype constants and a payload that records the drawing plus start and end in drawing coordinates. create_sheet_line builds that payload, creates the object and puts it on the work layer. UF_CURVE_create_point ignores drafting altogether and always calls geo::add_point. The fix is to give points the same treatment as sheet lines: type and subtype constants (type 1, subtype 0), a payload kind "sheet_point" holding the drawing tag and one Vec3, a dump that writes "drawing" and "at", and a create_sheet_point that copies create_sheet_line's layer handling. I could reuse the line payload with start equal to end, but that would report the wrong kind and mix up callers that check for lines.

UF_CURVE_create_point then asks draw::shown_drawing for the shown drawing. If it returns a non-null tag, the point goes on that drawing. If it returns NULL_TAG, the function keeps the existing add_point path. The argument checks stay ahead of this branch. The comment on find_note says "note or sheet line", and whether it should also cover points needs a look. Tests should cover three things: a point created with a drawing shown dumps as sheet_point with the right drawing and coordinates, it lands on the work layer, and with no drawing shown the call still creates a model point.